When rows are appended by COPY, every value of the chunk under way is kept twice: once as the escaped COPY text waiting to be handed to libpq, and once more so the rows can be sent again as groups if the server refuses the chunk. With long texts this roughly doubles memory for each chunk. I want a chunk's values held only once while a refused chunk still recovers exactly as before: every row stored byte for byte and in order, Nulls kept distinct from empty texts, and the right count of rows kept. The text round trip must be tested.

Today `copyRow` does two things with each row. It splits the chunk into `Group` objects of at most `kMaxGroupRows` rows, pushing every value's `serverText` into `group.texts`. It also appends the same value, escaped, to `m_copyData`, which `putCopyData` hands to libpq once it passes `kCopyPiece`. The groups exist only so that `endCopy` can undo a refused chunk and send its rows again as groups. So until a chunk ends, every text sits in memory twice, and a Text value is copied once more just to build its optional string. The long test strings are 1500000 bytes each, so this cost is real.

The text we build for COPY already holds everything we need. `appendCopyText` escapes backslash, tab, newline and carriage return, and writes Null as \N. Because of that, one row of that text can be parsed back into the exact values, with no ambiguity. I will keep the whole chunk's text in `m_chunkText` and track how much of it libpq has received in `m_chunkSent`. `putCopyData` then sends only the part from that offset. I will drop the `Group` chunk and keep the column names in `m_chunkNames` and the first row number in `m_chunkFirstRow`. On refusal, `endCopy` will split the text on newlines, which is sound because newlines inside values are escaped. It will read each line back with a new helper beside `appendCopyText` and regroup the rows as before. I still need to check `endCopy` and `putCopyData` against the new members. I could instead keep the groups and drop the COPY buffer, re-escaping each piece when it is sent, but then the values would stay unescaped in memory and still pass through `serverText`. Keeping only the text and reading it back on the rare refusal is cheaper.

For Text values I will add a `string_view` overload of `appendCopyText`, so the value is escaped straight from `value.text()` with no intermediate copy. Other kinds still go through `serverText`. `m_chunkBytes` still counts the values' own length, not the escaped length, so `copyChunkIsFull` decides as it does now. A change of columns still ends the COPY, now compared against `m_chunkNames`. I will put the four-field reset in one place, since both `checkCopyAllowed` and `startCopy` need it.

The parser must get the hard cases right. It has to tell an empty field from \N, keep a literal backslash-N (written as double backslash then N) as text, and handle a value ending in a backslash. A literal backslash followed by t must stay two characters and not become a tab. An empty line is one empty field, two empty fields are a lone tab, and multibyte UTF-8 passes through untouched. A unit test will build lines with `appendCopyText` and expect the parser to return exactly the values written, with cases like "x\\", "\\t", "\\\\N" and Null next to empty.

The server test should exercise the real recovery path. I will give the table a unique integer `k` and run the store twice on a fresh database. The second run adds one more row that repeats the first key, so the server refuses the last chunk and its rows go again as groups, and only that run is allowed to throw `EngineError`. The long texts come first so they end chunks early. The short texts after them, starting with the Null, share the last chunk with the refused row, so they are the ones read back from the text.

In both runs, `counts.kept` must equal the number of texts. Each row is looked up by `k` rather than by ctid order, because resent rows need not sit where a plain COPY would put them. For each row the test checks null-ness and the exact bytes. I will also add "\\t" and "x\\" to the short texts.